The panel's layout tests check that texts fit, headers and up-downs line up, captions keep their margin and group buttons share one width. They do not catch buttons or edits wider than they need, uneven spacing of like controls in a row, or controls that shift when a job is loaded. Those flaws can reach users unnoticed. The checks should cover them across every page, language and window size.

Today this test runs the main dialog with every page on, each tab in turn, in English, German and Traditional Chinese, at the opening size and at the smallest size. It checks text fit, headers over columns, up-downs against their fields, caption margins and equal button widths in a group, and that the firmware and test-pattern names show whole from their start. Nothing here catches a button or edit stretched past what it needs, fields or buttons in a row spaced unevenly, or controls moving when a job loads.

The shared support header is gaining FindOversizedControls, FindUnevenRows and FindControlsMovedBy. For the last one, I would probably take the control places before and after loading a job on every page and compare them, not just on the visible tab. I should make sure each language and size still runs through the new checks. The comment at the top of the test file needs to state the new guarantees. The spot-page test is also being reworded to cover the primer variant and the colour mixer, and those pages may need layout fixes before the new checks pass.